The document window class exposes its widgets and editing state as public fields: the zoom slider, paint box, scroll area, side panel, image view and colour-pair list. The high-DPI tests reach straight into those fields. The document window is being restructured so that its widgets become private, and its colour pairs belong to the document rather than the window. The high-DPI tests should keep checking the same on-screen behaviour after that change. That behaviour is exact device pixels at 1:1 and 16:1, whole-pixel scrolling, and the colour picked by a drag. The tests should reach the window only in ways that survive the restructuring.

Right now the high-DPI test treats TMDIChild as an open struct. Open() sets the zoom through document->TrackBar1. Shown() repaints document->PaintBox1 and maps it into the main form to find where the view starts in device pixels. The tests read document->ImageShow for ZoomIndex and the scroll positions. They read Panel1's width, drive ScrollBox1's scroll bars, and look up the current colour pair through document->Pairs. Every one of these is a public member of the window class.

The window is being split up. Zoom handling, the gamma edits and the correction file each move into their own pieces. The pair list moves to a document object that the window reaches through Document(), and the image view is reached through View(). Once the member widgets stop being public, this file no longer compiles. The fix belongs here because the test asserts nothing about how the window stores its parts. It only needs to find a slider, a paint box, a scroll area and a panel.

I could give TMDIChild a public getter for each widget, but that would rebuild the same wide surface under new names, only for tests. Instead I'll look the widgets up by object name through the Qt object tree: findChild<QSlider*>("TrackBar1"), findChild<QWidget*>("PaintBox1"), findChild<QScrollArea*>("ScrollBox1") and findChild<QWidget*>("Panel1"). The view and the pairs are not widgets, so for those I'll use View() and Document().Pairs(), which the new design keeps as its real interface. The pair lookup becomes Document().Pairs().FindPair(Document().Pairs().Current), and it keeps the same meaning.

The lookup has a weak spot. findChild returns null when a name is missing or the requested type doesn't match. That makes the test crash instead of failing cleanly. So I need to confirm that the restructured window still sets these object names. I also need ScrollBox1 to still be a QScrollArea and TrackBar1 to still be a QSlider. Names also have to stay unique under the window, because findChild searches recursively and returns the first match it finds. I'll keep the lookup casts narrow. Where a plain QWidget is enough, as for PaintBox1 and Panel1, I'll ask for QWidget so that a change of concrete class doesn't break the test.

The other UI tests hold the same assumptions: the compare test, the layout test with its gamma edits and PaintBox2/ScrollBox2, and the zoom and wheel test. They need the same treatment. Gamma text probably moves from GammaTextR/G/B to an indexed GammaText(n). Those files may also need new includes for headers such as the gamma field or zoom control. I'll check each one compiles against the new headers.

The assertions themselves should stay exactly as they are. That is the point of the test: the restructuring must not move a single pixel. At zoom index 12 the first 40 by 40 device pixels must match the reference picture one to one. The panel stays 128 logical pixels wide. The paint box must be under 300 logical pixels but at least 300 device pixels at the form's ratio. At index 4 each picture pixel fills 16 by 16 device pixels, grid line included. Odd scroll offsets of 7 and 5 must still land on whole device pixels. The picked colour's mean over the dragged rectangle must still match. If any of these move, the restructuring changed behaviour, not just the access path.